The benchmark family header still includes the minimizer's cube header and names qm::Function, but the function and cube types now live in a separate logic module. The header should refer to those shared types so benchmarks and tests build against the new layout.

This header declares the qm_bench Family struct, whose members are a vector of qm::Function. It also declares symmetricFunction, which returns a qm::Function. The declarations reach those types through "minimizer/cube.h". The truth-table types are moving out of the minimizer into a shared logic namespace, and the prime-implicant header now includes "logic/function.h" and takes logic::Function. If this header keeps the old include and names, it stops compiling, or it ends up depending on the minimizer for plain data types. So I switch the include to "logic/function.h" and spell the types logic::Function.

I could put a using-declaration inside qm_bench, as the minimizer sources do. In a header, though, that would leak the alias to every file that includes it, so I fully qualify the names instead.

The matching source file needs the same renames. So does the known-minima test, which calls symmetricFunction and holds the result as a logic::Function. Behaviour does not change. The existing tests only need to build and pass unchanged.